The Unit1 tests check the Reynolds group and a few fields, but not the per-direction result columns of the form. Nothing fixes that the DIN EN 1993-3-1 column and the ESDU along and across columns are filled for every direction with finite values that match what is stored and exported. Nothing fixes what happens when ESDU leaves its range. Nothing fixes what happens when a method is unticked and ticked again. I want tests that pin all three down, so that later work on the calculation or the grids cannot quietly break them.

The form holds two grids. StringGrid2 has one row per degree, rows 2 through 362. StringGrid1 is the summary, and the rows I care about are 2 to 8, which hold 0° to 90° in 15° steps. Column 2 holds DIN EN 1993-3-1. Columns 3 and 5 hold ESDU along and across the wind. The evaluation object from f->Ergebnis() keeps the raw floats in Beiwerte_EN1993, Beiwerte_ESDU_W and Beiwerte_ESDU_Q. The JSON from Ergebnisse() exports the same data. The existing tests check inputs and a few cells, but never whether a grid cell equals its stored value.

For the first test I drive the form through anwenden with four rows of data: square and triangular shaft, each with angular and circular members, always with a single antenna. For every method column I require 361 stored values, all finite. Each StringGrid2 cell must equal the value formatted with wind::FormatKurz(wind::SingleAlsDezimal(v), 2), so I need to include Zahlentext.h. StringGrid1 row 2+i must equal StringGrid2 row 2+15·i for i up to 6. Row 9, which would be 180°, must stay empty. A pure consistency check could pass on wrong numbers, so I also pin the 0° row against values worked by hand. For EN that is c_f0·A/l plus the ancillary and antenna parts. For ESDU along with angular members it is the formula I wrote into the comment. Cd_Kreis must be positive only for circular members, and its JSON export must match.

The second test is ESDU out of range. The solidity is about 0.698 with Edit7 set to 7.4 on the square angular panel. There the message kEsduQuadratKantig must come exactly once. I repaint and wait to make sure it does not come again on paint. Every ESDU cell in both grids must stay as the last valid result left it, and so must the stored ESDU vectors. EN, however, must follow the new solidity, so both its stored vector and its 0° cell must change. A second out-of-range edit must raise the message once more. I don't want it suppressed for good after the first time. Going back to 5.9, below 0.6, must give no message and new ESDU values.

The third test is unticking a method through cb2 or cb3. The columns must empty in both grids: rows 2–362 of StringGrid2 and rows 2–9 of StringGrid1. The exported stored arrays for EN, ESDU, Cd_Kreis and DIN 4131 must stay exactly as before. Ticking the box again must give a StringGrid2 export identical to the one before. I compare it as compact JSON text so the whole grid is checked in one go. No message may appear along the way.

One edge case is that QCOMPARE on std::vector<float> compares the values exactly. That is fine, because the values must stay unchanged, not merely close. In the out-of-range test I compare cells as joined "along|across" strings, which keeps the failure output readable.

The tests rely on helpers that are probably already in the fixture: anwenden, zelle, nehmen and texte. They also rely on kraftbeiwerte::Auswertung and kEsduQuadratKantig being reachable from the test. If the form does not yet keep ESDU on an out-of-range change, or clears columns without keeping the stored values, these tests will show it, and that behaviour needs a look.